The text the train demo shows for a sequence of "S" and "X" is worked out backwards from where each car ends up on the grid. It only comes out right if an output slot's column equals the car's position in the output. The order the cars leave should come straight from the pushes and pops, so that it stays right whatever the layout.

Today `PlacesAfter` replays the operations and keeps only a list of `TCarPlace` entries, each with a one-cell `QRect`. `OutputOf` then scans those entries. It takes a car as sent out when `topLeft()` equals `OutputPlace(grid.x())` and the column is below `out.size()`, and writes the car at index `grid.x()`. That ties the output order to the output track's geometry. Also, `CarStandsFor` has to unwrap a rectangle just to compare one point. The real state is simple: the cars sent out in order, the siding from the bottom, and the next car on the input track.

I'll split the replay into a function that returns that yard state, and build the grid places from it with plain `QPoint`s. `OutputOf` can then read the sent-out list directly, and `CarStandsFor` compares `grid`. The edge cases stay as they are: an "X" on an empty siding and an "S" with no car left do nothing, and cars not yet out leave '?'. Tests should pin "SSSSXXXX" giving "4321", a partial run, a leading "X", and the exact places after "SSX".